The screenshot tool already captures the mode editor, but it produces no images of the dialog for deleting stored months or of the import help window. The documentation needs both, so running the tool should also write delete-dialog.png and import-help.png to the output directory.

Right now the tool saves a grab of the mode editor and hides it. Then it resets the data store and clears the UI services. The delete dialog differs because `Choose` is modal and blocks until the user closes it. That means I can't fill it and grab it afterwards the way I do the editor. Instead I queue a zero-delay `QTimer::singleShot` on the dialog before calling `Choose`. Once the modal loop is running, that callback selects row 1 in the "LB" list so the shot shows a highlighted entry, saves the image, and calls `reject()` so `Choose` returns.

For the month lines I use `ListMonthsForDelete()` inside a `kv::TableScope`, which probably keeps the tables open only as long as needed. The help dialog is the child named "Form7", found with `findChild`. I save it and hide it.

Edge case: row 1 needs at least two stored months, so the sample data should be checked to make sure it has them. The findChild lookups also return null if the names don't match. A run of the tool should finish without blocking and produce both files.